On the member form, saving reads the cards-issued and deposit boxes loosely. "1.5" cards is stored as 1, "12abc" as 12, and "1,500" rupees as 1. The operator gets no warning. Both fields should be saved exactly as typed or refused with the existing message. An existing member's deposit that is shown unchanged must still save with its exact stored value, including paise.

Right now onCmdsaveClicked takes the cards count as floor(NumericValue(...)) and only rejects a result of zero or less. The deposit goes through NumericValue and is refused only when negative. NumericValue evidently pulls a number out of whatever leading text it can read. That is how "12abc", "1.5" and "1,500" become 12, 1 and 1 without any complaint. The fix is to use the strict parser the card-return form now shares. ParseWholeNumber takes cards between 1 and kMostCards. DepositTyped accepts an empty box as 0 and otherwise a whole number up to kLargestRupees. I'm not patching NumericValue, because other callers probably depend on its lenient reading.

Strict whole rupees creates one edge case. An existing member may already hold a deposit with paise, and the box displays it through NumberText. That text would fail the whole-number check. So in edit mode (m_mode), when the trimmed text still equals NumberText(m_shownDeposit), I keep m_shownDeposit as the value. I need to check that m_shownDeposit is set wherever the record is shown. The box is now rewritten only after validation passes, so a rejected entry stays on screen to be corrected. Tests should pin down:
- "1.5", "12abc" and a count of 0 are refused for cards.
- "1,500" and a negative deposit are refused.
- A blank deposit saves as 0.
- An untouched fractional deposit saves unchanged.
- A fractional deposit that is retyped differently is refused.